Firmware version strings in the "MAJOR.MINOR.BUILD" form are parsed in two places: once in the simulation profile code and again in the radio application's settings handling. Each place has its own version struct. The two copies can drift apart, so one parser and one version type should serve both places and accept exactly the same strings.

Right now the profile source has a parseVersion inside an anonymous namespace that fills a SimProfile::Version. The radio application has its own copy that fills a RadioUnit::Version. In both, the regex allows one to three digits, then one to three, then one to five. Values over 255 for major or minor, or over 65535 for build, are rejected. RadioUnit::applySetting calls its copy when it sees the "firmware" key. I'll make parseVersion a public static member of SimProfile and declare it in the header with a comment describing the byte widths. In the profile source, the fail helper and the closing of the anonymous namespace move above the definition so that parseVersion sits outside that namespace.

RadioUnit::Version becomes an alias for SimProfile::Version. That means the radio header has to include the profile header. The old struct had int fields defaulting to zero, so I still need to confirm that SimProfile::Version matches that layout and those defaults. The radio application drops its local copy and calls SimProfile::parseVersion. A test should check that "255.255.65535" is accepted, that 256 in major or minor is rejected, that a build over 65535 is rejected, and that malformed text is rejected. It should also cover the firmware setting error path.